velk-unpack and velk-inspect can only read SOURCE as a file or as a stream on standard input. They should also accept a URL and download it through the same chunked run. A failed or interrupted download must be reported clearly. A download that met a changed resource must not be treated as having reached the end of its input.

Today CPackageRun::run reads straight from source.fd() with the free readChunks helper in kReadChunkSize pieces. On failure it copies errno into readErrno, which callers fetch through readError(). A URL has no descriptor to hand over, and a download can fail for reasons that are not an errno. So the read loop belongs to the source, which knows what kind of input it is. The reason for a failure should come from the source as well. I am dropping readErrno, readError() and the cerrno include. Every caller that printed readError() for kReadFailed has to ask the source instead; I still need to find those callers. The fs/FileUtil.h include may now be unused, so that needs a look too.

There is also an ordering problem. inputEnded is set before the changedSinceStart check. That means a run that ends in kSourceChanged can still leave inputEnded true, and the readers' view would then count as completable. A download that met another version of the resource never reached the end of the input. I will set inputEnded only after that check. This also changes the behaviour for a local file whose size or times moved, which seems right.

Tests should pin down three things. A failed read gives kReadFailed, with the cause available from the source. A changed source gives kSourceChanged with inputEnded left false. A whole file or stream still ends as it did before.